The remap from stored originals to display bytes picks how each layer's samples become bytes anew on every row, through a chain of conditions. It mixes what a map allows with what a given row happens to be (grey or colour). That makes it hard to see which way a mix of layers takes, and nothing tests such mixes. I want the way chosen once per map, for grey rows and for colour rows. I also want a test showing that stacks mixing grey and colour layers, few or many maps, copied layers and a one-value range still give exactly the formula's bytes, with and without the vector units.

Today `Originals::remap` decides the path inside the per-row band loop. If the type is tabled, it uses the table. Otherwise, when vectors are on, the layer is grey and the map has thresholds, it runs the AVX2 grey routine and finishes the tail with the formula. Otherwise, when there are as many float buckets as maps, it uses the buckets, and it falls through to further branches after that. Buckets are built only for floats, only when vectors are off, only with at most four maps, and only when the last map has thresholds. So which path a row takes depends on several facts spread over the setup and the loop, and the grey/colour split lives only in the `l.channels == 1` test buried in one branch.

I want the choice named and made once per map, before the bands start. A small enum of ways (table, vectors, buckets, thresholds, formula) gives each map a pair: one way for grey rows and one for colour rows. The vector way applies only to grey rows, so its colour way is the scalar one. Bucketed holds only when buckets exist for every map. The row loop then becomes a switch on that pair. I prefer this to nesting more conditions into the existing chain. The chain already encodes the grey-only restriction implicitly, and adding cases there would keep the logic hard to audit. The `if constexpr (kTabled<T>)` guard has to stay inside the table case so non-tabled types still compile.

The edge cases are what the restructuring could get wrong. Colour layers of a map whose grey layers go through vectors must still get correct bytes. A stack of more than four float maps gets no buckets and must use thresholds. Copied layers bypass the map and are only clamped, never inverted. When lo equals hi the window is degenerate and the whole range of the stored type is used. Tabled 16-bit data takes the table for both grey and colour. With vectors off, float stacks of few maps go through buckets.

The test should pin all of that down against an independent reference rather than against another path. I build six layers that alternate between one and three channels. Slopes cycle over a chosen number of distinct maps, every third layer is inverted, and the last layer is optionally copied. I fill them with varied values per type and remap them. Then I compute each expected byte directly: clamp for copied layers, `windowByte(slope*v+intercept, lo, hi)` when hi > lo, otherwise `wholeRangeByte(v, held)`. Inversion comes last except for copied layers. A small helper reads a stored sample as a double for each held kind.

The cases cover one float map, six float maps, signed 32-bit with a copy, 64-bit floats, a zero-width float range, and unsigned 16-bit with a copy. Each runs with `vectorUnitsOff()` both false and true, and the prior setting is restored afterwards. A width of 21 leaves a tail that is not a multiple of four, so the scalar finish after the vector routine is exercised too. Failures report the case, layer, voxel and whether vectors were on.